In the Standalone on Linux, picking a window size does nothing while the window manager holds the window maximised or full screen. The manager keeps its own size whatever the window asks for. Worse, the sizes it reports back can be taken as the user's own resize and overwrite the stored choice. A window-size choice should work whatever state the window is in. The window should leave the manager's maximised or full-screen state and settle at the chosen size, and the sizes passed through on the way should not count as the user's.

Right now `sizeByWindow()` only clears `desktopSized`, so the next fit asks for the chosen size. When the manager holds the window in `_NET_WM_STATE_MAXIMIZED_*` or `_NET_WM_STATE_FULLSCREEN`, that request is ignored. The manager's geometry then reaches `EditorLimits::checkBounds` as a desktop resize. That sets `resizedByDesktop` and goes through `echoOfOwnSize()`, so the editor ends up treating the manager's size as its own. The fix has to do two things. It has to ask the manager to let the window go. And it has to treat everything the manager reports until then as an answer, not a choice.

The other files give me `heldState`, `leaveHeldState`, `serverSize` and `watchServer`. I'll track a small `leave` state: none, then `state` while waiting to be released, then `answer` while waiting for the manager to honour the asked size. When something is held, `sizeByWindow()` opens a watch first and only then sends the request, because a manager may reply before the call returns. If `watchServer` returns nullptr there is no window system to follow. In that case I do nothing more rather than wait forever. I won't just poll on the existing timer. The server watch reports state changes JUCE itself never passes on, since JUCE's connection keeps property events to itself.

`followManager()` runs from both the watch and `componentMovedOrResized`, because either the X event or JUCE's resize can come last. In `state` I wait until nothing is held and the server size equals JUCE's size, so JUCE has caught up with where the manager put the window. Then I clear `desktopSized` and call `fit`. If the fit leaves the size unchanged there is nothing to wait for and I end the leave at once. Otherwise I record `askedSize` and move to `answer`. That phase ends when the server holds the asked size. Where `serverSize` cannot be read, it falls back to the expected value so the leave doesn't hang.

Full screen needs care. JUCE leaves a full screen of its own when it resizes, so `managerHolds()` ignores `fullScreen` when `wrapper->isFullScreen()` is true. Otherwise I would send a second, conflicting request. Inside `checkBounds`, desktop resizes during `state` pass through untouched, so the editor fills wherever the manager puts it. During `answer` they are pinned to the editor's current size, so the intermediate sizes don't shrink or grow the editor. A bounds change that is not from the desktop is the user's own drag, and it ends the leave.

Several other places have to change with it. `follow()` and `release()` must end the leave and drop the watch, so no callback can reach a released or re-targeted wrapper. `sizedByDesktop()` should report true while leaving, so the editor asks for no size meanwhile. The header also gets `leaving()` and `answering()` so the editor can tell a manager's answer from a user's resize and keep its stored choice. How the editor uses those still needs a look.

A test should check the following. Choosing a size while maximised unmaximises the window and lands it at the chosen size, and the stored choice survives the intermediate resizes. The same holds for a manager-side full screen. A drag of the border while leaving cancels it. A JUCE full screen is not treated as held. Without a display, `sizeByWindow()` behaves as before. And releasing the wrapper mid-leave fires no callback.